When a page call answers with a long text, such as a large response body, the shell always turns it into a settle script and runs it in the page. For big texts that is costly: the text is escaped into script source and copied again on the way. Long, valid UTF-8 text answers should reach the page as the text itself whenever the page can take them that way. Every other answer, and every case where handing over the text fails, should still settle through the script as it does today.

Right now `page_reply` keeps a first-answer guard, builds `settle_script(id, reply)` off the main loop, and posts a call that passes the script to `deliver`. So a megabyte string becomes JSON-escaped JavaScript before the page ever sees it. I want a second, optional delivery path that takes the id and the raw text. Only answers that succeed, are strings, are at least `kLongTextAnswer` bytes long and are valid UTF-8 go that way. Errors, arrays holding long strings, texts one byte too short, and invalid UTF-8 keep the script path. I'd like to move the string out of the reply and not copy it. That is why the lambda becomes mutable and the text is moved into the posted task.

The text path runs on the main loop and can refuse, leaving the text untouched. For example, the page's module may not have announced itself yet. When it refuses, I fall back to `settle_script` on that same text, so a call always settles once. The old overload that takes only a script stays and forwards with an empty text path. Callers such as the GTK bridge can change to supply the text path. A table-driven test should pin down each of these branches: which cases arrive as text, which arrive as the one expected script, and that the id is passed through.